Tests cannot currently tell whether releasing account records (users, primary groups, secondary groups) frees each allocated record exactly once. Leaks or double frees pass unnoticed. The record module should expose a count of records that are allocated and not yet freed, covering all three kinds together, so that tests can assert the count returns to its starting value after a release.

Right now NouvelUtilisateur, NouveauGroupeSecondaire and NouveauGroupePrimaire each call new directly. The LibererMemoire overloads all go through a static template Liberer, which deletes the record and sets the pointer to nullptr. Nothing keeps track of how many records are alive, so a test has nothing to check against. I will pair the existing Liberer with a Nouveau<T> template that allocates and increments a single counter. Both templates go in an anonymous namespace, and a new EnregistrementsVivants accessor, declared in the header, returns the count. One counter for all kinds is enough, because the test only cares that the total balances. Per-type counters would add surface that nothing needs.

The counter is a plain int. The comment will state that records are created and freed only on the GUI thread, so I am not using an atomic. Liberer has to return early on a null pointer, so that calling LibererMemoire twice on the same variable does not decrement the counter twice. A test should pin down three things: the count goes up on each allocation, it goes back down after each release, and releasing an already-nulled pointer leaves it unchanged.